The class declaration for the INI-backed settings store (`RegIniFile`) does not follow the layout the rest of the code base uses. It indents members by four spaces with `public:` and `private:` flush left, and it wraps a declaration that would fit on one line. Elsewhere the code uses two-space indentation, access specifiers indented by one space, and a wider line limit. This makes the file stand out, and running the project's formatter over it would produce unrelated churn in later changes. The declaration should be brought into line with the common style, with no change in behaviour.

The header declares `RegIniFile` in namespace `morvel`. Its whole body is indented four spaces, `public:` and `private:` sit at column zero, and the nested `Entry` and `Section` structs indent their fields by another four. `ReadString` is split across two lines, with `std::string_view defaultValue) const;` aligned under the opening parenthesis. None of this matches the two-space, one-space-access-specifier layout used in the other sources. The neighbouring files are being brought into that layout too. Short `case` labels are being broken onto their own lines, long `for` headers and calls are wrapped, and `if`/`else` bodies move onto separate lines, all at a limit that is probably around 120 columns. So this is one file in a wider pass that makes everything agree with a single formatter configuration.

The cause is simply that this header is written in a different style. Nothing about the class is wrong. The fix is purely presentational. I want the file to look exactly as the formatter would leave it, so that a later edit to, say, `UpdateFile` does not drag a full reindentation into its diff.

I could wrap by hand or keep the old alignment of the `ReadString` parameters. Neither is worthwhile. The point is that the formatter's output is the fixed point, so I take whatever it produces, including joining `ReadString` onto one line, because the joined line fits within the limit. I also leave the member order alone, along with the comments ("Colours are integers too…", "False when there was no such value.", the remarks about `UpdateFile`) and the trailing comments on the two `index` maps. The `// folded name -> entry` and `// folded name -> section` comments stay attached to their declarations.

The risk in a whitespace-only change is slipping in a real edit by accident. I check that every declaration keeps its exact signature and that the copy constructor and copy assignment stay deleted. `FileName()` must stay inline and return `file_` by const reference. The `modified_` and `unreadable_` initialisers must stay `false`, and `const` must remain on the readers and on `findSection`, `findEntry` and `serialize`. The explicit single-argument constructor and the destructor must be unchanged too. Because the struct layouts and member order stay the same, the object layout does not change, and nothing that includes the header needs more than a rebuild.

Nothing else in this file needs touching. Other files get the same treatment for the same reason. The one place I can see a caller is a test that builds a `morvel::RegIniFile` on a temporary path and writes `Filer`/`FilN` strings through `WriteString`. That test only has its loop body rewrapped, and its behaviour must stay identical. Any format-check step in the build probably needs a look to confirm it now passes for this header.

There is no new behaviour to pin down with a test. What matters is that the existing suite compiles and passes unchanged, since the public interface of `RegIniFile` is the same. The tests that read, write, delete and enumerate sections and values, and that rely on `UpdateFile` leaving the old file intact on failure, should pass as before. Running the formatter again over the file should also be a no-op, which shows the file is now stable under the project's style.